When a result file is replaced through the writer's temporary-file-and-rename path, a power failure or crash soon after can leave an empty or truncated file under the real name, because nothing forces the data or the rename onto disk. After Close returns, the name should hold either the complete old file or the complete new one. Separately, processing should check up front that the working folder is writable and report why if not, instead of failing partway through.

Right now TextFileWriter::Close flushes its buffer, closes the descriptor, renames the temporary over the target, and unlinks the temporary if anything failed. Nothing calls fsync. On file systems that delay allocation, the rename can reach the journal before the data blocks do, so after a power loss the name points at an empty file. I want to fsync the descriptor after Flush, and only if nothing has failed yet, treating a failed sync like any other write failure so the temporary is removed and the old file stays. After a successful rename I also sync the containing folder so the rename itself is durable. That helper opens the folder with O_DIRECTORY. If it cannot open it, because some file systems refuse, it quietly does nothing rather than failing a write whose data is already safe. The folder is the part of the path up to the last slash, or "." when there is no slash.

For the up-front check I add CanCreateFileIn. It tries an exclusive create of a probe file named with the temporary mark and the pid, so RemoveStaleTemporaries would clean up any leftover. It reports strerror on failure and unlinks the probe on success. The processing entry point will call it before doing any work. Tests should check that a read-only folder gets the not-writable message and stays unchanged, running as nobody when tests run as root, and that a normal run still produces the converted files.